The built-in plugins' settings panels (Simple Changer and HTML to text) and the report lines that Simple Changer writes stay in English when Russian is chosen. They should show their options and report words in the chosen language, and follow a language change while the panel is open. What is stored in the settings and used to match options must stay the options' own English texts. That way saved settings keep working whichever language was active when they were written.

As far as I can tell, the plugins fill their check-list panels straight from the Text field of their option tables (SimpleChangerOperations, HtmlToTextOptions). Simple Changer's report words are probably fixed English strings too. So the language manager has nothing to act on. I could put translated strings into the items directly, but then anything that reads an item's text back to store or compare it would depend on the language. The better split is for TCheckListBox to keep each item's own text, returned by ItemText and used by IndexOf, apart from the text it displays. The code-page lists already need the same split: the rule dialog looks up "Automatic" by its own name while showing "Автоматически". The displayed text would go through LangText, and report phrases such as the leading-space and trailing-space removals would go through it as well.

There are edge cases. Technical fragments must not be translated. The "(#13#10 -> #10)" suffix on Simple Changer's second option has to survive translation of the words in front of it, and the "#10 -> #13#10" report line stays as it is. Panels that are already shown must re-label themselves when the language changes. Windows learn of the change from the event loop, so each panel needs to handle the language-change event and redisplay from the own texts, not from whatever it currently shows. Storing stays as it is: the existing ParentDestroyedFirst check on "HTML to text.ini" still expects "1".

The test loads the shipped languages and picks Russian, then opens both panels. For every option it checks that ItemText equals the own text and that the displayed text differs from it. It checks the suffix on Simple Changer's second item. It runs Simple Changer with options 0, 2, 3 and 4 on a small file and expects the report lines in Russian. Finally it switches back to English, processes events, and expects "Trim left" and "Preserve line breaks" to be shown again.